When PROCHECK is run on a structure, the coordinates file and the script's report "procheck.out" are written with plain opens. Whatever already stands at those names, such as a leftover file, a link or something put there on purpose, gets written through instead of replaced. A write error that only shows up in the stream's error state goes unnoticed, and failures to create these outputs are only logged, never reported the way other output failures are. Both files should be made fresh every time, every create or write failure should be caught and reported, and the script should not run when its report cannot be made.

Right now RunProcheck registers the coordinates file and the work files as temporaries, then opens the coordinates with std::fopen in "w" mode. That opens whatever is already at the name, including anything it points to, and truncates it. Success is judged only by fclose returning zero. A buffered write that failed earlier, leaving ferror set, can slip past. The report name "procheck.out" is handed straight to run_csh_command as a ChildOutput, so the runner opens whatever is at that path too. Neither failure reaches the shared output-failure reporting, only error_log_printf.

The core/OutputFiles header already provides create_fresh_stream, create_fresh_file and report_output_failure, and I'll use those rather than open-coding an unlink-then-open here. For the coordinates I switch to create_fresh_stream. I check ferror before fclose and treat either as "not written". Each failure also calls report_output_failure with the name involved. For the report I create it fresh up front with create_fresh_file, but only when chains > 0 and the coordinates were written. The runner still opens the report by name in append-false mode. So I close the descriptor at once and pass the same name, now a kReport constant so the two uses can't drift apart. This way the runner finds a file we just made, not one that was already there.

If the report can't be created, the script doesn't run and the code falls into the existing else branch, which removes the coordinates. I need to check that this branch still unregisters the scratch names the same way it did before. The early return when the stream can't be opened still unregisters everything. I probably need unistd.h for close.

A test should put a pre-existing file (and ideally a symlink) at "<base>.PDB" and at procheck.out. It should then confirm that both are replaced, not written through. It should also force the report creation to fail and check that no script runs, the coordinates are gone and a failure is reported. A simulated write error should likewise be reported and stop the run.